Workspace paths are assembled by hand all over the text-to-speech form. Call sites glue `programFolder()` onto literal subfolder strings such as "flash/bots", "flash/chars", "flash/backs" and "flash/music". The catalogue combo boxes do this, and so do phrase files, the settings path and the options file. The layout of the workspace should be defined in one place, so that it can be changed or tested without hunting for string fragments.

Today `fillBox` takes a `const char*` subfolder and prepends `programFolder()` itself. Each of the four Fill*List methods passes a literal such as "flash/bots" or "flash/music". The same knowledge is duplicated elsewhere: `settingsPath` builds ".../flash/bots/<bot>/vars.txt", a free `phraseFile` helper builds numbered phrase paths, and the publish page has its own `optionsPath`. That duplication is the problem. I am moving all of it behind a shared workspace-paths header that exposes whole-folder accessors (`botsFolder`, `charactersFolder`, `backgroundsFolder`, `musicFolder`, `phraseFilePath`).

I'll have `fillBox` take the finished folder as a `std::string` rather than keep the prefixing inside it. Otherwise the helper would still know that folders live under the program folder, and the accessors would have to return bare fragments.

I am also switching these call sites to the k-prefixed constant names (`kFolderMask`, `kFileMask`, `kSilence`). The new names resolve only if the definitions change alongside, so I need to check where the mask constants and the "Silence" label are declared. The old "paths.h" include goes away here.

The behaviour to preserve is unchanged: each box is rebuilt from `listCatalogue` in listing order, Music still leads with the silence entry, and no selection remains. A test should pin down that each accessor yields the same absolute folder the old concatenation did, trailing separator included. It should also check that the four boxes list exactly the same entries as before.